The scan task and the moved-targets feature are both tied directly to the whole main view. They hold a ViewController pointer, call its slots, and read its public widgets and fields. As a result, neither can be built, reused or tested without constructing the full window. The background scan's answers and progress should reach whoever asked for them through a narrow interface. That interface should cover a finished scan, a missing folder and progress counts. The scan task should no longer need to know about the view class itself. Scan behaviour must stay exactly as it is today.

Right now ScanTask takes a ViewController* and passes it to two helper classes in the anonymous namespace. The first is PostingResponder, which forwards scanFinished and folderNotFound. It posts exactly once per scan and is guarded by answered_. The second is PostingProgress, which forwards every progress tick as entries, aliases and a printable folder string. Both hand the controller to GuiCall::post, which uses it as the receiver object. They also capture it in the lambda that calls ViewController::scanFinished, folderNotFound or scanProgressed. That is the only reason this file includes ViewController.h.

That pointer does two separate jobs. GuiCall::post needs a QObject, probably to pick the thread and to drop the call if the object is gone. The lambda needs something that accepts the three scan answers. Because one type does both, the task depends on the entire view. I want to split it into two pieces. One is a QObject* receiver, which only decides where and whether the call runs. The other is a ScanAnswers* with scanFinished, folderNotFound and scanProgressed. The view can implement ScanAnswers, and the benchmark already casts to korvex::ScanAnswers&, so that matches. I considered a single abstract class that derives from QObject. I prefer two arguments: the view already is a QObject and can pass itself twice, and the interface stays free of Qt object machinery. The cost is an extra constructor parameter on ScanTask and on both posting classes.

The edge cases I care about are lifetime and the once-only rule. The lambdas capture the raw answers pointer, not the receiver. Their safety still depends on GuiCall::post tying the call to the receiver's lifetime. So the view must pass itself as the receiver, not some shorter-lived object, or answers could reach a destroyed target. The answered_ guard and the try around the platform work remain unchanged. The "one answer per scan, whatever happens" behaviour is therefore kept. I also drop the std::move on what was a raw pointer and simply copy receiver and answers.

Other code has to change along with this. The header's constructor signature and member fields need updating. The site where the view creates ScanTask must now pass this twice. ViewController has to inherit ScanAnswers and override the three methods, probably privately or protected, since the benchmark needs a cast to reach scanFinished. In the same spirit, MovedTargetsController should stop taking ViewController* and its signals and instead get a small host interface. The view would then call its scanAnswered hook directly. That wiring needs a check, so the button still updates when controls change.

A test should run a ScanTask against a fake ScanAnswers with a plain QObject as receiver, without building a view. It should check that exactly one of scanFinished or folderNotFound arrives, on the receiver's thread. It should also check that progress calls are forwarded with the right counts and folder text. Finally, destroying the receiver before the posted call runs should mean the answers object is never touched.